Today the backup menu on the main window's icon button can only save a backup or restore one. Users can't check how a saved backup file differs from what the connected device holds now. They want a compare option in that same menu. It should open a window that stays on screen while they look at the differences.

The backup menu attached to pushButton_mainIcon holds a restore action and a backup action, both wired to slots on MainWindow. MainWindow already hosts on-demand tool windows, TrafficMonitor and TrendWindow, kept in QPointer members and deleted in the destructor before the worker stops. A compare view fits that same pattern better than a modal dialog. It needs a long-lived window that reads from the worker. The user may reopen it, and it should then come to the front instead of opening a second copy.

So the header gets a forward declaration of CompareWindow, a private openCompareWindow helper, and a QPointer<CompareWindow> member. The implementation creates the window lazily. It passes in the worker and a check that the link is up and answering. If a fileNameProvider is set, it bridges that provider so tests can supply file names. Then it shows, raises and activates the window and starts it. The destructor has to delete it alongside the other two windows, before the worker goes. A test should pin that opening the window twice reuses one instance, and that the test's file-name provider reaches the compare window for both the CSV role and the other role.